When the service is slow to answer, `zqv --timeout 8s operations wait <id>` does not respect its timeout. Reading the deployment can block for as long as the service takes to reply, so the command keeps running well past the limit the user set. A read that is still waiting should not push the wait past `--timeout`. The command should end shortly after the timeout and report the usual OPERATION_TIMEOUT message, which tells the user how to resume the wait.

Right now `--timeout` probably only decides whether the wait loop starts another poll. The deployment reads themselves have no limit tied to it, apart from whatever fixed transport timeout applies. If one GET hangs, the whole command hangs with it. The fix is to carry the command's bounds into every request. In the API layer I plan a CallBounds that holds a clock, a deadline and a stop, and the transport has to honour the deadline. The alternative would be to shorten the transport's fixed timeout, but that would also cut off legitimately slow calls elsewhere and would still not track how much time is actually left. The message a user sees also has to stay the same: a read that is cut off must still produce OPERATION_TIMEOUT with the "continue with `zqv operations wait dep-prov`" hint, not a transport error. Other code around the transport is being reorganised at the same time, and the core clock, deadline and stop headers come into the API client.

For the test, I insert a provisioning deployment and use the simulator's faults endpoint to delay every read of it by 90 s, with times set to 0 so the delay never stops. I then run the command with `--timeout 8s`. The test should pin down exit status 1, empty stdout, the exact OPERATION_TIMEOUT text on stderr, and a wall-clock time under 10 s measured with steady_clock.